Publishing a large tree of saved assessments builds every copy line on the single thread that talks to the server, one batch after another. The line for each publication should be built ahead, alongside the parallel work that already reads the files, so bulk publishing spends less time serialising.

Today BulkPublisher::publish hands each slice of publications to TeamDatabase::publishBatch. That function derives every key and formats every copy line itself, inside the loop that sends. The publish command already makes publications in parallel in publicationOf, so that is the natural place to also format each row. Then the sending loop only concatenates bytes. I'll let publish take an optional pointer to a vector of prepared rows, parallel to `publications`, and pass `rows->data() + first` for each batch. When it is null, publishBatch builds the rows itself, so other callers keep the present behaviour. That needs TeamDatabase's full definition in this header instead of the forward declaration, since the nested row type appears in the signature.

The row vector must stay index-aligned with the publications. In RunPublishCommand it is pushed and cleared together with the batch. A test should check that the server holds the same rows, and the same added count, whether rows are given or not, including duplicate keys within a batch. It should also cover batches that span the batch-size boundary.